Scene scripts keep repeating the same few lines to make an actor react to a dialog callback: match the callback, play a gesture or loop, optionally return to a follow-up animation, and close the match. Each scene, bg104 included, has its own copy or private helper. I want one shared way to express this, so callbacks read as one line each and stay consistent across scenes.

In bg104's Callbacks, every entry in KID_GESTURES opens _IfEvent(OnCallback(uCallback)), plays the gesture, plays "g_idle_l" and calls _EndMatch. The talk callback 0x26D493E0 does the same with only "g_talk_l". bg102 has a private GestureCallback and bg201 a templated Gesture member that do the same job, and bg101 and bg103 spell it out by hand. I'm putting a PlayGesture on the base SceneScript that takes the event expression rather than a raw callback id, so it fits any trigger. The actor and one or two animations follow, with the second one optional for single-loop cases like talk or idle. The scene-specific helpers then go away.

bg103's gestures with a sound don't fit, because the sound has to play between the two animations. I'm splitting them into a separate table with their own explicit loop instead of adding a sound parameter. The shoulder-shake callback in bg104 also does more than two plays, so it keeps its longer form. Tests should confirm that the emitted match blocks stay the same: the same callbacks, the animations in the same order, and one end per block.